When the emulator boots with the built-in BIOS, the CD block reports that no disc has been proved. A real console's BIOS proves the disc before booting it. Programs that query the auth status at start therefore see different state than on hardware. The booted state should match the console's.

Today the built-in BIOS's sysInit sets up the CD block's HIRQ request register, but it never touches the disc-authentication state. A program's first GetAuthStatus therefore reports 0, meaning nothing proved. The headless test pins that value with the message "nothing proved before AuthDevice". On a real console the BIOS has already run the disc proof by the time the program starts, so the status it leaves behind is the proved one. I could have the test program call AuthDevice first, but that only hides the difference. Emulated software that never authenticates would still see the wrong answer.

The BIOS reaches the machine only through its interface. So I'll add a virtual authenticateCd next to setCdInterruptRequest, implement it in the machine by forwarding to a new CD-block method, authenticateAtBoot, and call it from sysInit. authenticateAtBoot stores the result of the existing authenticateDisc in m_discAuth, reusing the same check AuthDevice performs instead of hard-coding a value. Any other implementers of that interface probably need the new override too. The test should now expect 4 at offset 8 for the proved disc, while the paused/seek/paused status checks stay as they are.